In a passenger's edit, the user can type a right FRP width that the H-Point Design step refuses, leave the step with Back, and press Finish on the Setting step. The finish accepts the refused width and writes it to the occupant instance. The finish should refuse it instead. It should take the user to the H-Point Design step with the width check's message, once, and write nothing until the width is corrected or the edit is cancelled.

Today `CheckInput` runs `HK_ZR_HPD_check_hpd_width` only inside its `passenger && valid && showMessages` branch. The finish path first calls `CheckInput(false)` quietly, and only calls it again with messages if that refuses. A passenger's bad width therefore never fails the quiet pass, and the finish goes on to write it. I can't just run the width check in the quiet pass of `CheckInput`. That branch also calls `askMoveSgrpOrFoot`, which asks the user questions, and the quiet pass exists so those questions are asked once. Reshaping the branch would also risk changing the step's own check.

So I'll move the width check into its own method, `CheckWidth(bool showMessages)`. It reads the occupant defaults and returns true for a driver (`is_driver == 1`). It reads SgRP and AHP and keeps the existing return-code handling: `ERROR_raise` for any code other than 0 or 1, pass only on 0. It sets no result. `CheckInput` calls it with messages where the inline code was, so the step behaves as before. `checkStepForFinish` then uses `CheckInput(false) && CheckWidth(false)`. A refusal falls through to `CheckInput(true)`, which shows the width message a single time, and the header needs the declaration. A test should pin down a passenger's width of 0 left with Back, then Finish on Setting. It should expect the W20 "Input Validation" message and the occupant's `rt_ahp_y` unchanged after a cancel. After a correction to 500 and Finish, it should expect the new value written.